The preview cannot read Code 128 barcodes the way the Wincor Nixdorf TH230 expects them. On that printer, GS k 73 carries the symbol's values directly: first a start code from 103 to 105, then one value per character or per digit pair. The printer itself adds the check digit and the stop character. The preview only understands the code-set form with braces, so it mis-decodes or rejects these bytes. As a result, a TH230 receipt's barcode shows wrong data or none at all. The preview should decode the TH230's values into the same text the printer would encode.

Today `Code128Gs` always hands the GS k data to `DecodeCode128Sets`. That function reads the Epson-style form, where a brace and a letter switch sets. TH230 data starts with a raw byte from 103 to 105 and continues with symbol values, so that reading does not fit. The model row is gaining a `Code128Values` capability. The printing side emits values when it is set, and the preview has to follow the same profile flag. I branch on `profile_.Code128Values` early, decode with a separate function, and report failure through the same `SSymbolInvalid` message used for "Code 128". On success I call `PlaceBars` with the mode's module, height and HRI settings. Extending `DecodeCode128Sets` instead would tangle two unrelated encodings. That function also sets `announced`, whose role in the brace form is unclear to me and probably does not apply to values.

The decoder tracks the current set and a one-shot shift. In set C, values below 100 become two digits. 100 and 101 switch to B and A, 102 (FNC1) carries no data, and anything else is refused. In A and B, values below 96 are characters. In A, values from 64 upward map to control codes (v − 64); everything else in A and B is v + 32. 98 shifts the next value to the other of A and B, and 99 switches to C. 100 in A switches to B and 101 in B switches to A. The same numbers in the other set are FNC4, and like 96, 97 and 102 they are skipped. Anything above 102 after the start is an error.

A few edge cases need care. Empty data or a bad start code must fail at index 0. For empty data, `substr(0, 1)` yields an empty string, so the hex in the message is empty rather than out of range. The shift is worked out before it is cleared, so it affects exactly one value. The check digit and stop character never appear in the data, so the decoder must not expect or strip them.

The test should go through a TH230 profile from `ProfileForModel`. It should cover the manual's START C example ("6600200001000455"), a START B string that switches to C, back to B, and shifts into A ("Ab1234xA"), and a START A string with a shift ("AaB"). The bars drawn should decode back to these strings, with no marks raised.